When a bank is received, the file is saved and the programs are also meant to go into the patch library. If that library step fails, the run still prints success and exits 0, so the user never learns the library is missing the bank. The run should report it and fail.

In Transfer, a receive writes the bank file with WriteFileBytes and fails with "but not saved" if that write fails. Unless NoLibrary is set, it then calls KeepReceivedBank and ignores the result. The success line goes to stderr and the function returns 0 either way, so a library that cannot be opened or written goes unnoticed. KeepReceivedBank probably already returns whether it worked; I still need to check that it returns a bool and that it reports false on every failure path. The fix is to check that result and fail with a message built on `done`. The message says the programs were received and saved but not kept in the patch library, and it points to --no-library for users who do not want the library.

I keep the file write ahead of the library step on purpose. The saved file is whole and correct, so I report the partial outcome plainly. I do not roll back the file. Sends are not affected, and NoLibrary still skips the library step. The end-to-end test should plant an unreadable patches.sqlite and run a receive. It should then check three things: exit code 1, the "64 programs received and saved, but not kept in the patch library" text, and a saved file of 64*64 bytes.